When a session script answers a file or folder dialog with a relative path such as "b.dxf" or "sub/out.pdf", the answer should name that file in the folder the host program started in, returned as its drive path. Open, save, multi-select and folder-browse dialogs should all resolve it the same way, so scripts can stay short and portable.

Today Ask_File takes the step's paths, or its single text when there are none, and uses each one exactly as written. SHBrowseForFolderW passes step.text straight to To_Host_Path. A relative answer is therefore never tied to the folder the program started in. To_Host_Path resolves against some base of its own, so "b.dxf" probably ends up under a drive folder and not where the script's author expects. I'll add Script_Answer_Path in the files module. It leaves empty paths, paths that start with a separator, and paths with a drive letter and colon unchanged. Any other path has its backslashes turned into '/', is joined to fs::current_path(), and is mapped back with To_Windows_Path.

If current_path fails, the answer comes back as given. Ask_File maps every entry of the given list, so multi-select answers are covered too. The folder dialog gets the same mapping before To_Host_Path. A test should change the current directory to the fixture folder and check three cases: an open of "b.dxf", a save into "sub/out.pdf", and a two-file multi-select. Each result should round-trip through To_Host_Path to the expected file in that folder.